Everything in the rig-operation header for the RigK70R radio lives in the global namespace. The same goes for the classes it depends on: the console, link, memory and common types. With that many unqualified names such as clsConsole, frmCom and clsCmcTick, collisions with other code or third-party headers are likely, and it is hard to tell which layer a type belongs to. The project is being moved under a single top-level namespace, qxt, with one sub-namespace per layer. This header should be part of that move. It should also be readable and consistent with the other headers that have already moved.

Today clsIndOp_RigK70R is declared at global scope. It inherits from ConsoleEvents and IdentityHooks and privately from ActionContext, and it refers to every collaborator by its bare name. That covers clsCmcCln3Sequence, frmCom, clsCmcRadio, clsConsole, TickSource, MainWindowHooks, clsIndEep_RigK70R, ObjectDirectory and clsCmcTick. The includes are in a loose, unsorted order. The surrounding code is moving into qxt::link, qxt::memory, qxt::console and qxt::common: the sequencer header now sits in qxt::link, and RigProgram sits in qxt::model. This header's bare names will therefore stop resolving. The class itself belongs in the model layer alongside MainView, ActionContext, RigK70RActions and RigK70RReadouts.

I plan to wrap the class in qxt::model and qualify each foreign type with its layer relative to that namespace, for example link::clsCmcCln3Sequence, memory::clsCmcRadio, console::clsConsole and common::TickSource. Model types such as MainView, ActionContext, ActionIndices, RigK70RReadouts and RigK70RActions can stay unqualified because they are found in the enclosing namespace. I could add using-declarations or a using namespace qxt inside the header. I'm not doing that, because it would leak names into every file that includes this header and defeat the purpose of the move. Explicit layer prefixes also make each dependency's origin visible. The test file can reasonably use using namespace qxt, since nothing includes it.

The override signatures need care. ConsEv_Disp, ConsEv_SendE8 and ConsEv_Enter must spell their parameter as console::clsConsole&, and Console() must return console::clsConsole&. These must match the base declarations in ConsoleEvents and ActionContext exactly, or override will reject them. ReadAdGroupA overrides an IdentityHooks member with only integer and bool parameters, so it needs no change. The inline Directory() helper builds an ObjectDirectory from radio_.eepImage(), so it becomes memory::ObjectDirectory in both the return type and the construction. That assumes ObjectDirectory actually lives in the memory layer, and I still need to confirm that in its header.

I'll sort the include block alphabetically by path while I'm here. The header includes its dependencies directly, so the order should not matter functionally. Sorting makes future edits produce smaller conflicts and matches what the neighbouring files are doing. The closing brace of the class is followed by the namespace close comment. The Bytes member radioName_ stays unqualified. Since this header now lives in qxt::model, I still need to check how Bytes becomes visible there, because the sequencer implementation uses it bare inside qxt::link.

Other code has to change with this. The matching source file has to open qxt::model and qualify its own uses. That includes LiveText calling common::ByteToHex2 and common::ByteToAsciiHexStr, the constructor parameters, common::ListBoxView in the form resource setup, and common::FormatNumber in the display handlers. RigProgram has to move into qxt::model so that clsIndOp_RigK70R op resolves unqualified. Any other caller that names clsIndOp_RigK70R from outside qxt::model, such as the shell or tests, will need a qualifier or a using directive, and I'll search for those.

No behaviour changes, so the tests are about compiling and staying unchanged. The existing suite should build and pass with no edits beyond adding qualifiers. A test that constructs clsIndOp_RigK70R through RigProgram with a fake port and tick source confirms the constructor still accepts the qualified types. The console tests' RecordingEvents, which override ConsoleEvents through console::clsConsole&, confirm the virtual signatures still line up. If any override silently stopped matching, the compiler's override check would catch it. That is the main guarantee I'm relying on.